A database file that has a second name (a hard link) can be changed through either name. Copies of the program that open it under different names cannot be kept apart, and nothing stops a write through the open connection while such a link exists. When a connection asks for it, every commit (including plain autocommit statements) should be refused for as long as the file has more than one name. Reads should still work, and writes should work again once the extra name is gone. Connections that do not ask for this should behave exactly as they do today.

Today a connection registered with `mustExist` and `sameFile` already refuses to work on a file other than the one it opened. That check probably compares the file's identity, not its names. A hard link keeps the identity, so `isSameFile` stays true while a second path to the same data exists. Two copies of the program reaching the file through different paths probably cannot coordinate. The import test's message states the consequence: they "cannot be kept apart."

I want a `oneName` option in `Connections::Options` and a `hasOneName` query. The refusal has to happen at commit time, on every commit, and not only when the connection opens. A link can appear or disappear while the connection stays open, so the check must follow the file's current state. A check made once at open would either miss a later link or keep refusing after the link is removed. A rejected commit must also leave no transaction open, so that the caller's state is clean and a later retry can succeed. Reads are not touched; only writes go through the refusal.

The semantics of `hasOneName` need care. Under `oneName` it reports whether the file has a single name right now. Without the option I make it report true even when linked, because the name count does not matter for that connection, and the test expects exactly that. `isSameFile` must stay true through a link in both cases, because the file really is the same one.

The test runs for both settings of the option. It fills a file with three rows through a plain registration, then reopens it with `mustExist`, `sameFile` and `oneName` as set by the data row. An insert succeeds before any link exists. After `::link` (hence `unistd.h`), the test checks `hasOneName` against `!oneName`. It checks that an autocommit insert succeeds only without the option, and that an insert inside an explicit transaction succeeds while `commit` fails under the option. After that, `rollback` must fail, showing that no transaction was left open. The counts are 4 against 6 while linked; after removing the second name an insert goes through again and the counts are 5 against 7. At the end the test drops the query and database handles before `Connections::remove`, so that the connection is not still in use when it goes away.

Elsewhere, the import path needs the user-facing message about hard links. An import interrupted by a link must keep what was already stored and report it. It must not claim the file was fully imported, and it must finish once the name is gone. The import test covers that; this lower-level test covers only the connection contract.